The crafted-XML test helpers can build a file with many short attributes, but they have no way to build one huge start tag of a chosen byte length. Expat gathers and hashes such a tag whole before it calls back. Without that input, a test or benchmark cannot check that a state or presets file exactly at its byte bound, or one byte past it, is read or refused quickly.

The existing helper in the craftedxml namespace builds its text by streaming with << and calling toString(), and counts attributes, not bytes. The new benchmarks need text whose length hits an exact byte count: the 1 << 20 state bound, the presets maxBytes, and each of those plus one. Expat collects and hashes a start tag whole before any callback, so one enormous start tag of distinct attribute names n0, n1, … is the costly case. I add oneStartTag(root, bytes). It builds the text in a std::string because appending to it is cheap and its size() gives the exact length.

I append attributes while text.size() + 32 < bytes. Then I pad with spaces up to bytes - 2 and close with "/>", so the length equals bytes exactly. The margin of 32 leaves room for the last attribute and the closer, as long as bytes is at least 64, which I note in the comment. The result goes back through juce::String::fromUTF8 with the explicit length, so the caller gets a juce::String. This needs <string> for std::to_string. A test should pin the returned UTF-8 byte length to bytes.